Archiving or purging a whole conversation, or moving a handful of messages from several conversations at once, throws away the cached thread listings more often than it should, so the next listing pays for a full rebuild. Bulk moves are handled one message at a time, and a conversation whose first message leaves while its replies still point at it cannot be kept in step. Bulk moves and removals should keep the cached threads current whenever they can. The threads must always equal those of a freshly built model, including for messages sent within the same minute.

Today `set_folder_all` loops over the ids and calls `move_one` with a `carry` flag that is true only when the batch has at most `kIncrementalLimit` messages. Each move in a batch that small then calls `carry_threads` for that one message. `remove_from_threads` gives up and forces a rebuild as soon as something still in the listing links to the message that left. When a whole conversation is archived, the first message to go is normally the root, and its replies still link to it, so the cache is dropped on the first step even though the whole conversation ends up gone. The per-message handling is the cause: the code is never told what the rest of the batch does.

I want `move_one` to stop touching the threads and return a small record of the change: the id, the Message-ID as it was, whether it has an In-Reply-To, and the listings before and after. `set_folder_all` and `remove_all` collect these records, and `carry_threads` and `remove_from_threads` take the whole set. A rebuild is then needed only when a message that stays links to one that left. Raising the limit or carrying each message in reverse order would not solve it, because the batch order is arbitrary and the links can run either way. `kIncrementalLimit` still has a use, but I would rather have it bound how many partly emptied conversations are put back one by one than bound the batch size. `upsert` and `set_folder` should feed the same one-element path.

There are several edge cases. The same id can appear twice in a batch, but the second `move_one` finds the folder unchanged and returns nothing, so that seems fine. Ids can also be missing, and a Message-ID can be shared by two messages. There is also an ordering gap: `upsert` decides `reshaped` by comparing `date`, the subject and the links, but not the seconds or the UID. Messages within one minute differ by their seconds, and probably by UID after that, so a change there moves a message in the listing without being noticed. The comparison should use the same recency key that ordering uses, and `thread_rank` should return it too. The archive benchmark restores messages through `set_folder` straight on the mailbox, which leaves the document out of sync. It probably needs to go back through `message_action` instead.

The test should be randomized and seeded. It should archive or purge whole conversations, both in their order and reversed, move a few scattered messages with one of them listed twice, and mix in upserts that vary seconds, UIDs, shared Message-IDs and reply links. It should warm every role's cache before each step. After each step it should check that every role's threads equal those of a model built afresh from `order()`.